Luminance/chroma EXR files are read into the same float band as other files, with the library's conversion to RGB done along the way. That costs time and an extra conversion step. The wanted outcome: read these files into the library's half RGBA form and tone-map from there, without losing colour accuracy, and keep the file's header comment accurate.

The header comment says the file's first part, whether RGB, Y alone as grey, or luminance and chroma turned into RGB by the library, is read a chunk's rows at a time into a band of floats and then tone-mapped the way Radiance HDR is. For luminance and chroma, the RGB comes from the library's own conversion, which probably comes out as half-precision RGBA. Copying that into floats is an extra pass and an extra buffer, so I want that path to keep the library's half RGBA as its band and tone-map straight from it.

Doing this means the tone-mapping step has to accept a half RGBA band for the luminance/chroma case while the other cases keep float bands. The band allocation and the row stride have to change to match. The alpha channel must be skipped. The comment has to say the band is floats, or half RGBA for luminance and chroma. Refusing deep data and integer or subsampled colour channels stays as it is. A test should decode a luminance/chroma file and check that its output matches the float path within rounding, including chunk boundaries and a display window offset from the data window.